Today vantov opens its text-mode menu even when the tov editor it is meant to launch cannot be found, so the user gets a full-screen shell that can do nothing useful. It should instead notice up front that the editor is missing, print the usual "unable to locate" message as plain lines on the terminal, and exit cleanly without taking over or disturbing the screen.

Right now main handles --help and --version and then goes straight to building the host::ProgramInfo and starting the text screen. Nothing checks whether the editor exists before that. The lookup belongs in the vantov library: FindEditor takes a ShellEnvironment, and kUnableToLocateLines holds the message text. That keeps it testable with a made-up PATH and self path. The only piece specific to the real process is gathering that environment. I read /proc/self/exe with the error_code overload, so a read failure gives an empty self path instead of throwing. I read PATH with getenv and treat a missing variable as an empty string. Both are converted with pc::Utf8ToCp437 so they match the CP437 strings the rest of the shell uses.

The check has to run after the --help and --version exits and before any host touches the terminal. Because of that it writes with fwrite and fputs to stdout and ends lines with "\r\n", matching the shell's line style. It returns 0, since a missing editor is reported as a message, not as an error. I still need to confirm that FindEditor searches both the directory of the executable and PATH, and that it copes with empty entries. Tests should cover those library cases: the editor found beside the executable, found on PATH, found nowhere, and an empty self path.